When the dictionary's companion journal path is something other than a regular file, such as a folder, the dictionary is correctly refused with "unable to open database file". But each refusal seems to leave a file descriptor open. Repeated attempts, one per click, should leave no descriptors behind.

The refusal itself already works: Catalogue on the query reports "unable to open database file" when a folder sits at the database path plus "-journal". The trouble is probably what the open path leaves behind on that failure. An SQLite handle can be allocated, or the main file opened, before the journal check fails. If the error path only reports and returns without closing that handle, every retry leaks one descriptor. I still need to check that the failure path closes the connection in every case, not only on success.

The test should pin this down directly rather than infer it. I count the entries in /proc/self/fd before and after several refused attempts. The count must not change, and every attempt must still give the same message. The check depends on /proc, so it only builds under Q_OS_LINUX. Five attempts make a leak of one per try clear. The "." and ".." entries that QDir counts are the same before and after, so they do not affect the comparison.